The notices module, the announcements page and the go-to-target helper get the main window's controls by searching the frame at run time for widgets by name. The tabs, banners, the marquee, the GIF labels, the search box and its button are all found this way. If a control is renamed or missing, the search returns null and the feature does nothing, and nothing reports it. Modules should receive the frame's controls from the main window directly and with their types. That way the link between a module and the controls it uses is explicit and can be tested.

Today DuyuruModulu's constructor calls pencere_.Pencere() and runs findChild on it for kayanyazi, RealTimeMarquee1, RxGIFAnimator1, RxGIFAnimator2, Image3 and Panel5. SayfaBasligi takes a const char* page name and runs findChild again on every call. BalonlariYaz calls it five times with string literals ("ssepet", "syeniler", "skampanyali", "sTabSheetduyuru", "sTabbakiyeler"), and DuyuruAdediYaz does the same for one page. Each lookup returns nullptr when the name doesn't match, and the code just returns quietly, so a renamed tab would stop its badge from updating and nothing would say so. The same pattern shows up in DuyuruSayfasi, in the SayfayaGec and HedefeGit helpers, and in SepetSayfasi.

The main window already holds these widgets as members, because TForm1 builds them. So it makes more sense for AnaPencere to hand them out than for each module to look them up again by string. I'll add two accessor structs. PencereKontrolleri holds the general frame controls: search edit, buttons, the basket, new-items and campaign tabs with their GIFs, and the popup menu items. DuyuruKontrolleri holds the notice-specific ones: the announcements and balances tabs, gifduyuru, the two GIF animators, Panel5, the marquee, Image3 and kayanyazi. TForm1 fills both with designated initialisers from its members. I'm keeping two groups rather than one flat struct so the notice code can ask only for what it uses. One wide getter per control would clutter the interface, and keeping findChild behind a helper would leave the stringly-typed coupling in place.

In this file the constructor copies the fields from one DuyuruAlanlari() snapshot. SayfaBasligi changes to take a QWidget* page and keeps its existing null checks on both the tab widget and the page. BalonlariYaz takes the basket, new-items and campaign tabs from Kontroller() and the announcement and balances tabs from DuyuruAlanlari(). DuyuruAdediYaz passes the sTabSheetduyuru widget. The header declaration of SayfaBasligi and its comment, which currently says the module "finds the frame's named controls", need the same update. The existing connect on kayanyazi_ to BaglantiTiklandi stays behind its null guard.

On edge cases: the structs hold raw pointers, copied by value, to widgets the main window owns. The module's lifetime is tied to the window as the parent, so that's fine. A member could still be null if the frame never built it, and the current null checks still cover that. Calling the accessors in BalonlariYaz on every refresh just copies a few pointers, so it costs nothing.

Other changes have to go with this. DuyuruSayfasi's constructor moves to DuyuruAlanlari(). HedefeGit's SayfayaGec takes a widget, and its search branch reads araedit and SpeedButton2 from Kontroller(). SepetSayfasi takes ssepet and gifsepet from Kontroller(). KayanSerit is a widget the frame owns, not a notice concept, so its header moves under client/, and every include of it needs updating, including TForm1's and the test's. Any other module that still uses findChild on the frame should be checked.

The test should pin down that the new accessors really return the frame's named controls. For each DuyuruKontrolleri field, the pointer should be non-null, its objectName should equal the expected name, and findChildren with that name should give exactly one match, so the struct can't point at a duplicate or a stray widget. The existing server-down test, which checks that badge captions and the marquee stay unchanged, should keep passing as it is.